After a restart, the notice saying how lost settings were restored vanishes within a second. A reading that fell due while the program was down is not taken. The notice should stay until the operator sets the pump gate or starts a new test. The missed reading should be taken once the controller's values are fresh.

Start-up writes the SettingsRecoveryText result into alarmText. The alarm check empties alarmText every second, so the operator barely sees it. I'll keep that text in its own CPublic field, startupNotice. RefreshLivePanel shows it only when the alarm line is empty, so real alarms still take priority. TogglePumpGate and NewTestReset clear it. A test should tear the settings file, keep the copy whole, and tick a few times to check that the recovery message stays. After a click on the pump gate, the message line should be empty.

RestoreParameters sets resyncSplit when the held stage's reading is overdue. That probably just realigns the schedule and loses the reading. I'll use a separate missedReading flag instead. ReadingDue then treats the reading as due at once, and waits for fresh values no longer than a window would. ResetTest, pausing, the Waiting, Stable and Unloading states, and the start of a new stage clear the flag. After a late reading, the next scheduled time may already have passed. In that case the schedule should keep its minute and second and move to the current or next hour, as after a pause.